The element pass currently folds the pile heads' tangent and forces into each element's matrix and right-hand side whenever pile coupling is on. Any caller that wants the plate's own element matrices, such as the kept factorisation, must switch coupling off before the pass and back on after it. The frontal solver now serves only as the reference the kept factorisation is checked against, yet it is still declared among the production routines. The element pass should give the plate alone, and the frontal solver should stand apart as a reference. The plate-on-linear-piles test must still converge at the second Newton iteration.

Today `element()` calls `PHCOUP(e, uel)` at the end of each element when `IPCOUP > 0 && NCTSTI > 0`, so `ELSTIF` mixes pile heads into `ELSTM` and `ELVEC`. `plate_matrices` therefore saves `IPCOUP`, zeroes it, calls `ELSTIF` and restores it, just to get uncoupled element matrices. That toggle is a sign the coupling sits in the wrong place. The element pass should produce the plate only, and whoever needs the heads should add them.

I plan to drop the `PHCOUP` call and its declaration, and to remove the `IPCOUP` save and restore around `ELSTIF` in `plate_matrices`. I will also split the frontal solver out. `FRSOLV`, `FRWMAX` and `FRSTOR` leave the main header for a header of their own. `FRSLOT` and `PLPIVE` are used by the kept factorisation, so their definitions move into its file and stay declared in the main header. The comment on `PLFSOL` then has to spell out the reaction convention itself, since it can no longer point at `FRSOLV`. Every file that still calls `FRSOLV` needs the new include. That covers this test, and another source file probably needs it too.

The shell element test is the part with real work. It used `seam_->plate_piles = &kLinearPiles`, with `linear_force` and `linear_tangent` behind `PlatePileServices`, and relied on `ELSTIF` to do the coupling. That path is gone, so the fixture must couple the heads itself. I will do it right after `ELSTIF` and before `LOADVC`, in both the solve path and the residual path.

For each head `i` up to `NCTSTI`, the test coupling works like this:
- Take the element `PHELM(i)` and build `A` with `HEADOP` at `PHXY`.
- Gather the element displacement from `ASDIS + TSDIS` over `ELNOD`, and map it to the head's plate displacement.
- Turn that into group axes with `PLTOGR`.
- Build the plate-from-group rotation `R` column by column by passing unit vectors through `GRTOPL`.
- Form `W = R(-Kp)` and `KP = W Rᵀ`.
- Subtract `Aᵀ KP A` from `ELSTM` and add `Aᵀ` times the force turned back into plate axes to `ELVEC`.

This stays in the test rather than becoming a shared helper because the point is to check the solvers against an independent assembly. `linear_force` loses its unused status argument, and `linear_tangent` goes, since the tangent is now just `-Kp` built in place.

There are a few edge cases. Heads lying exactly on nodes and heads inside elements both go through `HEADOP`, and the test loops over both layouts. `A` is sized 6 by 54, so `NEVAB` must not exceed that. `g_kp` holds four piles, matching the four heads. The displacement must be total (`ASDIS + TSDIS`) so that the Newton residual and tangent stay consistent. I also want the coupling to write its trace records, 14 per head: `DDD` and `DD2` for the displacement in plate and group axes, then six `SS2` rows and six `SS` rows for the tangent in group and plate axes. That keeps the trace readable in the same form as before, though whether it matches what `PHCOUP` wrote byte for byte still needs a look.

The tests should pin down that the plate on four linear piles under uniform load still converges at the second iteration for both head layouts. The vertical pile force summed from `linear_force` must still balance the load. The existing check that compares the kept factorisation with `FRSOLV` must also keep passing now that `ELSTIF` produces no pile terms.